When the reply popup is built from a thread's log file with a small or non-positive line limit, the thread title gets lost. With a limit of zero or below nothing is shown even when the selection matches no reply, and a limit of one shows only part of the title. The title should always stay when no reply is shown. Once a reply is shown, the title counts toward the limit like any other line, so the popup never exceeds it.

Right now `BuildPopupTextFromLogText` adds the title line and the blank line after it through `PopupLines::Add`, which returns early once `Full()` is true. With a limit of zero or less, the title is dropped before any reply is even considered. With a limit of one, the blank line is dropped. The reply loop also stops on `Full()`. So a spec that matches nothing, such as "5" in a two-reply log, yields an empty popup instead of the title.

I can't just skip the limit for the title, because then a reply added after it would push the total past the limit. So I'm splitting adding from bounding. An `AddUnbounded` path always appends, and `Add` becomes the bounded wrapper around it. The title goes in unbounded. In the loop, on the first selected reply that would be added while already full, I call a `CutToLimit` that keeps the first `limit_` lines and then stop. When `limit_` is zero or negative, the cut loop never runs and the text empties. When no reply is selected, the loop never reaches the cut and the title survives.

Tests should cover limits of zero, negative and one, with and without a matching reply. They should also cover a limit of three where the reply ends at its heading, and a second reply cut at its heading. Trailing line breaks are probably trimmed by a later step, since a cut to one line is expected to give the bare title.